The settings window has no Copy Destinations section. Users cannot turn the safety backup on or off, and they cannot pick a backup drive from the mounted volumes. The list of candidate drives should load without freezing the window. It should refresh each time settings open, and it should never outlive the settings model.

Right now the SettingsModel constructor only reads the language option and connects the defaults store's change signal, and the destructor is defaulted. viewAppeared syncs the language selection and emits appeared. The drive listing goes through a short-lived bridge client that blocks, so it has to run off the main thread. The answer comes back to the main thread by a queued call. I'm giving the model its own QThreadPool instead of the global one so its lifetime stays tied to the model. The destructor clears queued work and waits for any running listing, so no worker touches a dead model. The cap is four threads, since a new listing can supersede one still in flight and the two briefly overlap.

On appearance, the date-folder drafts should be synced from storage too, and a refresh should start after appeared is emitted. Tests should pin down three things. Only the newest answer is kept. Loading ends once that answer arrives. Every listing releases its client, with opened equal to released.